The build tool currently packs any update folder without complaint, no matter how large it is. The 32-bit updater it produces keeps the whole packed payload in its own address space and decodes each compressed entry into a block of that entry's size. A folder that is too big therefore gives an update.exe that stops with "Can't Allocate Memory !!" or does not start at all, and nobody finds out until it runs on a user's machine. The build should warn when the largest packed file, or all the packed files together, go past what the updater can hold.

CheckUpdateFolder receives the folder and the list of PackedFile entries that CollectFolder produced. It looks for UPDATE.INI and checks the profile, but it never looks at sizes. The limits come from the updater's 32-bit address space. The packed payload is mapped along with the program, and each compressed entry is decoded one at a time into a block of its own size. I will use 1792 MiB both for the largest single entry and for the total payload. The total limit also matches the most the resource writer puts into a program.

The files have not been compressed yet, so I cannot measure the packed sizes. Using the host files' own sizes is a safe upper bound, because an entry that does not shrink is stored as it is. I get those sizes by listing the folder again with ListHostFolder. I keep only regular files whose hostName appears among the PackedFile entries, so that unpacked items do not count. UPDATE.INI is one of the packed files, so it counts toward the total. CollectFolder has already listed this folder, so if the second listing fails I simply return without a warning. The check is a warning and not an error: the build still goes on to its other checks. The comparisons are strict, so a folder exactly at a limit gets no warning.

The test should build with sparse files made by truncate, so that no real gigabytes are written, and with a stub path that does not exist, so the build fails after its checks and writes no exe. It should cover four cases: one file that brings the payload exactly to its limit (no warning), one file one byte past the entry limit (warning), two files exactly at the payload limit (no warning), and two files one byte over (warning). The test should match part of the warning text. Separately, the header check should confirm that the 32-bit stub is large-address-aware, because without that flag the room for entries shrinks to roughly a third.